If someone leaves a link named like the scratch lock file in a shared Music folder, taking the scratch lock follows it and creates or locks a file wherever it points. Taking the lock should instead fail and touch nothing at the link's target.

Today ScratchLock::tryLock opens scratchPath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC and then takes a flock on it. A plain open resolves a link in the last path component. A link left there by another user therefore makes us create the file the link names, even when that file does not exist yet, and hold a lock on it. Checking with lstat before the open would leave a gap between the check and the open. Adding O_NOFOLLOW to the same open call makes the kernel refuse the link, so the existing "fd < 0 returns false" branch covers it. O_NOFOLLOW only looks at the final component, and that is the one that matters here.

The test should create a dangling link from "~Mid.Dat.lock" to "elsewhere" in a TempDir. It should then check that tryLock on "~Mid.Dat" returns false and that "elsewhere" was never created. The test needs the header that declares ScratchLock, probably songs/takes.h, and unistd.h for symlink.